When a cell's text looks like a number, such as a policy number or a code like "3.1", writing it to the sheet always turns it into a number. A user cannot keep it as text. I want a leading apostrophe to force the value to stay text, the way it does when typed into a spreadsheet, with the apostrophe itself not shown.

Today SheetCell::setText stores newText as-is and runs NumberFromText on it with the locale. If that reports a number, the cell becomes numeric through setNumber. Otherwise it is written as an inlineStr and newText is escaped into the content. So there is no way to keep something number-like as text.

I will check for a leading apostrophe. When it is there, I skip NumberFromText entirely by using a default CellNumber. That assumes a default CellNumber has isNumber false, which I still need to confirm. I also store the text without the apostrophe and escape that stripped text into the inline string instead of newText. The numeric branch is unchanged: without an apostrophe, a number still goes through setNumber and text keeps newText.

Tests should cover these cases. "'3.1" gives an inlineStr showing "3.1". "3.1" stays numeric. A lone "'" gives empty text. An apostrophe in the middle of the text is kept.